Several test files each carry their own copy of the same plumbing. Two debug-only helpers capture standard error in slightly different ways: one waits up to a deadline for a first line, the other flushes and drains what is there at once. The loopback listen, poll, accept and TCP_NODELAY sequence is copied too, as is a sink that writes the start sequence when the transport is ready. The copies drift apart and make new tests harder to write. I want one shared form of each, used by every test that needs it, and the tests should behave as before.

Today the unpumped-main-thread test keeps `firstLineOnStderr`. It redirects fd 2 into a blocking pipe, runs the callback, then reads with `readable` until a newline appears or the timeout runs out. The TCP hand-over tests keep `standardErrorOf`, which uses a non-blocking pipe and flushes `stderr` before and after. It reads only what is already there, which works because the destructor warning is written at once. The unpumped warning is different: a worker thread writes it after `setUnpumpedWarningDelay(100ms)`. So a shared helper has to wait for a line with a deadline, taking the run callback and a timeout. I am moving it into a support header as `TestSupport::standardErrorLine`. The flush before redirecting is probably worth keeping, so that buffered output does not leak into the capture. The hand-over test then needs a sensible timeout for its synchronous case. A test should still find the "must run Application().Run(), RunUntil() or ProcessMessages()" text in the captured line.

The TCP files repeat the listener sequence: `listenOnLoopback`, `poll` for 5000 ms, `accept4`, close. I am putting it in a `RawListener` class in the rig header. Its `accept()` returns -1 when nothing arrives within 5 s and always sets TCP_NODELAY. That changes `FloodedConnections` slightly, since it never set no-delay before. Its listener also now stays open until the end of each loop iteration instead of closing right after the accept. Neither should matter to a flood test. Callers still check `connection >= 0`, so a timeout still fails through the existing expectations.

The local `WritingSink` structs in two tests become one `StartWritingSink`, with the same escape, escape, "ID", CR writes. With the rig header carrying more, some `using` declarations in the transport test file probably become redundant. I am dropping them, but I still need to check that each name resolves through `TcpRig` so the file builds.